The CLI tests compare the tool's standard output against the expected lines through a general-purpose line splitter. They do not use a helper that clearly means "the lines this command printed". I want every test that checks printed output to go through one purpose-built way of reading stdout. Then how CLI output becomes lines is decided in one place and applied the same way in every test file.

Today the CLI tests pass `result.Out` to `Lines`. These include the erase-failure cases, the write-protected verify case, the `--wait` rescan case and the info, default-erase and parameterised region tests in the other file. They compare the resulting vector against `IdentityLines()`, `EraseLines(...)` and literal strings like "Done." or "verify failed at 1E14". `Lines` reads as a generic splitter, probably usable on any text. Any rule specific to the tool's stdout, such as line endings or the trailing newline, ends up either baked into that generic helper or repeated at call sites. I'd rather give the fixture an `OutputLines` helper whose job is to turn captured stdout into the lines a user would see. Then I'll switch every stdout comparison to it, instead of quietly changing what `Lines` does for every caller.

The fixture has to provide `OutputLines`. I still need to check whether anything else calls `Lines` before I decide whether to keep it. The edge cases are empty output, a final newline that must not yield an extra empty element, and Windows-style line endings. The write-protected test matters here because it relies on `lines.back()` after `ASSERT_FALSE(lines.empty())`. The existing expectations should keep passing unchanged, and that pins the behaviour down.